When a project is reopened in the host, the plugin forgets which preset its content came from and whether it had been edited since. The saved project should remember the preset name and its modified mark, so users see the same preset label they left.

Right now getStateInformation writes only the version, the settings and the document keys. setStateInformation then clears presetModified unconditionally and never touches currentPresetName. So a reopened project shows either a stale name or none, and always looks unmodified. I'll store the preset name and a 0/1 modified flag as attributes on the root element. On load, I'll take the name only if the attribute exists, so older documents keep whatever name was shown. The modified flag counts only when a name was stored, which means old documents still load as unmodified, as they do now.

For the restored flag to mean anything, edits have to set it. An editor change to a SettingParameter should mark the preset modified through a callback. Changing the number of keyboard rows should mark it too, because rows are part of a preset. I still need to check that preset loading clears the flag afterwards. A test should round-trip both attributes, and also check that a document without presetName leaves the current name alone and loads as unmodified.